When voxtrail analyses a long sound, it converts every piece into its own temporary WAV file up front and keeps them all until the analysis ends. A long recording can therefore fill the temporary directory with a full decoded copy of itself before the engine reads the first piece. Also, if the run is stopped with Ctrl-C, a kill, or a closed terminal, those voxtrail-* files stay behind in TMPDIR or /tmp. The temporary disk use should stay bounded to about one piece at a time, and an interrupted run should not leave temporary sounds behind.

Today PrepareSound reads a long or engine-unreadable sound into a local TSamples, finds the cuts, and then for each pair of cuts creates a TTempFile, writes that span with WriteWave, and stores the file in prepared.temps with its path in the piece. Every piece exists on disk at once, and all of them last until the TPreparedSound is destroyed. TTempFile only unlinks in its destructor. A signal that ends the process never runs destructors, so SIGINT, SIGTERM or SIGHUP leave every written piece behind.

I am going to delay the writing instead of writing everything up front. PrepareSound will keep the decoded samples in the TPreparedSound, taking the place of the vector of temps. Each TSoundPiece will record its begin and end sample indices and an empty path. A new function, PiecePath, will turn one piece into a file path just before it is analysed. If the piece already has a path, because it is the user's own file, that path is returned as is. Otherwise it creates the temp and writes that span. AnalyseSound will own a TTempFile inside its loop, so each piece's file is unlinked before the next one is written. The other way the code suggests is to keep the up-front loop but free files early. That still needs N files to exist at some point unless the ownership changes anyway, and it keeps the file-writing inside PrepareSound, far from where the lifetime is known.

AnalysePiece therefore has to stop taking a TSoundPiece. It will take the resolved path and the sndfile flag, because the piece's own path may be empty. The short-sound branch also goes through PiecePath with pieces[0], even though that piece normally carries the user's path. Holding the samples in memory is the cost. They were already in memory during the old loop, so peak memory does not really change; they just live longer.

For signals, a handler must not allocate or touch a std::string. So I will keep one fixed char buffer, gTempPath, of 4096 bytes and a sig_atomic_t flag. The first call to Create installs RemoveTempAndDie for SIGINT, SIGTERM and SIGHUP. If the previous disposition was SIG_IGN, I put SIG_IGN back, so a nohup'd run stays immune. The handler unlinks the file if the flag is set, restores the default action, and re-raises the signal, so the exit status still reports the signal.

This supports only one live temp per process, which the new flow guarantees. The header comment should state it. A pattern that does not fit the buffer fails with ENAMETOOLONG instead of being truncated. I clear the flag before mkstemps and before the unlink in the destructor, and set it only after the copy into the buffer. That way the handler never sees a half-copied path or unlinks a name that is already gone. A failed mkstemps now returns early and leaves path_ empty.

Tests should check three things. First, at most one voxtrail-* file exists in TMPDIR while a long multi-piece sound is analysed, and none remain afterwards. Second, a process killed with SIGTERM in the middle of an analysis leaves no temp file and reports death by that signal. Third, a very long TMPDIR gives the "cannot create a temporary sound" error. The short-sound path, missing files included, should behave as before.